When a live stream is declared lost, the contingency delay is counted from the moment of that notice. The station actually went silent a few seconds earlier, when the stream's audio ran dry. Silence on air therefore lasts longer than configured. The delay should count from when the audio stopped.

The lost notice arrives in WmAviso, which arms the delay from silenceSinceMs. When nothing set that earlier, the silence effectively starts at the notice. The engine already tracks when a stream starved: Download keeps starvedSinceNs_ and the HLS watch keeps dryFromNs_. Neither value is exposed through the audio interface. I plan to add a per-channel "ms since dry" query that goes through Channel, Engine and the interface, with a default of 0 for channels that don't track it. WmAviso can then back-date silenceSinceMs by that amount, clamped at 0, and only when it is still unset. Reporting a duration instead of a timestamp avoids mixing the engine's clock with the monotonic clock.

This header is the test fake, so it needs the override plus a settable silentMs on its channel. The test should run with dry times of 0 and 3000. In both cases contingency must stay off shortly before 10000 − dry ms after the notice and be on just after.